If the operator presses Ctrl+C, or the system sends SIGTERM, while the main window is reading all programs from the device, the program should stop at once and put nothing more on the serial line. Any answer still owed by the device must not confuse whoever opens the port next: that next user should first confirm the line is in step before sending its own command, so it never takes a leftover answer as its own. This matters because an interrupted read must never make a later command act on stale data. A regression test should cover both signals.

This file drives the whole program from start-up to end through the test harness, but nothing in it yet checks what happens when a signal arrives in the middle of device traffic. The risky moment is the "read all programs" action: the window sends request after request and waits for answers. If the process is cut off partway, the device may still owe an answer. The next process that opens the same port could then read that late answer as the reply to its own command. The fix itself is probably in the signal handling and the port library, which I still need to look at. Here I want a test that pins down the behaviour I expect.

What I expect is that the process dies by the signal itself. A handler that tidies up by closing the port or sending a stop could write more frames, and it could block on a device that is answering slowly. So the test checks WIFSIGNALED and that WTERMSIG equals the signal sent. That rules out any path that runs cleanup and then exits normally. The cost of an abrupt end falls on the next user, who must then do a check read before its first real command. I think that cost is acceptable because it stays inside the library, which every caller goes through.

To set this up I fork a child before this process touches the window. The child runs ProgrammLaufen, queues the "alle" answer, and clicks MAINPANEL_ZPK3LESEN. The simulator gets "fault delay 20" so the reading is still going on when the signal lands. The parent waits until at least 25 frames are seen, with a 20-second limit, then sends the signal and reaps the child with waitpid. Both SIGTERM and SIGINT go through the same loop, with frames cleared each time. I need signal.h for kill, chrono and thread for the polling wait, and the olqzpk3x header for direct port access.

For the second half, the parent opens the simulator's pty as port 1 directly and issues DeviceFunction '1' "stopp". It checks that the first frame on the line is the check read "#1S0R" and that the last frame is "#1DF2". Both the open and the close must return 0. Pinning the first frame is what proves the next user re-syncs the line rather than trusting whatever is left in the buffer.